The payer, third-party and contact windows each fill their "type" box from the TTipo table. Each record class has its own copy of that query: PayerRecord::types, ThirdPartyRecord::types and ContactRecord::types. All three boxes should show the same list, every type by name with its own key. That list should come from one place, so the boxes cannot drift apart as the code changes.

PayerWindow fills tipo_ from PayerRecord::types(db) in three places: on start-up, when the combo gets focus, and after pickType returns from frmTipos. That function runs "SELECT CodTipo, Descricao FROM TTipo ORDER BY Descricao, CodTipo" through a file-local namedRows helper. ContactRecord::types runs the same SQL through its own forEach loop, and ThirdPartyWindow::fillTypes calls ThirdPartyRecord::types. The TTipo table already has a records::Lookup, entities::tipos(), which names its table, key column and name column. So I am adding a generic LookupRecord::choices, which orders by name and then by key, built on a db.namedRows helper. A thin entities::entityTypes wrapper in Lookups sits on top of it. The per-record copies go away. I could keep PayerRecord::types and just reuse it from the other windows, but that would tie contacts and third parties to the payer record for no reason. The lookup descriptor is the natural owner.

The payer window needs the "entities/Lookups.h" include, and all three call sites in it switch to entityTypes. The other windows change the same way. actionRows and the other hand-written forEach loops can fold onto namedRows or choices while I'm in there. A test should add types out of alphabetical order and check that entityTypes returns every row sorted by name, each with its own key. The type a new database seeds, "Construtor", must stay in that list.